The WAVE export tests repeat each other. One test runs the old-header tacho export through the interface member and checks its reply and bytes, while another test already covers the same tacho export in far more detail through a helper. Two separate tests cover a failed write: one checks that no partial file is left, the other that a file another job placed at the same path survives. The suite should be leaner, with each behaviour asserted once, through the path a host actually uses, and without giving up any check that matters.

Today TachoTrackHalfHighPerPulseInterval builds an SOptions with conv, old1, old2 and pulse set, runs it through the Export helper, and walks every frame. During that walk it counts mismatched signal samples and high and low tacho samples. The separate OldHeaderExportThroughTheInterface test makes a smaller 400-frame file, calls ExportWAVTachoOldHeader through RunAsync, checks state 23, Text(2) and lID 5, and probes two tacho samples. Everything that second test asserts is a subset of the first, except the interface entry point and the lID echo.

I fold it in. The detailed tacho test calls ts.ExportWAVTachoOldHeader through RunAsync with IDs 5 and 6, the way a host starts it, and adds the check that m.lID is 5. The smaller test then has nothing left to prove and goes. I keep the Export helper with SOptions only for the 24-bit follow-up, because that flag is not exposed through this member. SOptions is therefore declared there, with old1, old2, pulse and b24 set. That run's bytes are compared against the first file, so I still need to confirm that the conversion setting it uses by default matches the conv = 1 passed to the interface call.

While I am in the frame loop, the high + low == frames check proves nothing. Every frame lands in one bucket or the other, so the sum always equals frames. The separate signalOff counter also only reports a total. I replace both with a direct ASSERT_EQ on each signal sample, and on each tacho sample inside frames 100 to 899: 16383 for the first 50 frames of each 100-frame interval and 0 for the rest. Using ASSERT stops the run at the first bad frame instead of flooding the output with hundreds of failures.

The two write-failure tests share the same setup: a 1000 Hz int16 file, a fault that lets the header writes through and then returns ENOSPC. The header is one write on the drain path and five chunk writes on the old-header path. The only difference is that the second test renames another job's file onto the output path at the first failing write. I merge them into one test looping over old and swap. Every case now goes through the interface members, ExportWAV or ExportWAVTachoOldHeader, and every case checks state 24 and the formatted Text(11) message. Before, the swap case went through the Export helper and did not look at the message text at all.

The edge cases are in the bookkeeping. The write counter has to be fresh per case. The rename must fire exactly once, at write header + 1. other.wav has to be rewritten at the top of each iteration, because a swap consumes it. The output must be removed after each case so a leftover never satisfies the next check. In the non-swap case fs::remove on a missing file is harmless. The state and message failure streams print both old and swap, so a failing case can be identified.

What the merged test pins down is this. A failed write reports 24 with the path in the message whichever export path was used. Without the swap nothing remains at the output path. With the swap the other job's bytes are still exactly there. The neighbouring RIFF and import test files are being trimmed the same way, dropping checks that other tests already cover, and those should be reviewed together with this one.